When ancestor lists are written for many probands, one ancestor stands on the list page of every descendant. Today its entry text (name, dates, places and the other fields) is built again from scratch each time it appears. Over a whole database that is a large and needless cost, since the text does not change from page to page. Within one run, each entry's text should be built once and reused wherever the same person appears again in the same form. The pages must stay exactly as they are, and the compact and full forms must stay distinct.

Right now `WriteEntry` does everything in one pass. It opens the table row with the kekule number, then builds `line` from the surname onward through the "diverse" fields, and then appends the per-page parts: the sheet link and whatever follows. Only the row markup and the later links depend on the proband or the kekule number. The running text before them depends on the person and on `compact`, because a compact entry leaves fields out. So that text can be shared across every proband page in a run.

My plan is to move the text-building part into its own method, `EntryText(a, compact)`. `WriteEntry` then either calls it directly or looks the result up in a map that the context points to. The key is the person's id times two plus one for the compact form. I cast the id to 64 bits first so the doubling cannot overflow, and so the two forms never collide. A null pointer means nothing is kept, so callers that set up no map behave as before. The map itself belongs to the list run, which points the context at it for the whole run.

Keeping `ebd_.Forget()` in `WriteEntry` and also calling it in `EntryText` keeps the state the same whether or not the text comes from the map. Still, I need to check what the field-building code does with `ebd_`, `PersonRef` or `partnerSeen` along the way. If any of it records per-page state, a cache hit would skip that side effect. The `s` local probably stays in `WriteEntry` for the later parts, and I should confirm it is still used there.

A test should write the same ancestor under two probands and check that the entry text is identical while the row ids and kekule numbers differ. It should also write one person in both compact and full form in one run and check that each gets its own text. Finally, it should check that output with no map set matches output with the map.